Several test fixtures each carry the same long sequence that restarts the run so that every connection goes through a relay the test can cut, then logs in as MARIO. Any fix to that sequence has to be copied by hand into each copy. It should exist once and be shared.

Each copy does the same thing. It closes the user DB and drops the procedure connection from TabelleCollegate. It resets ConnessioneSessione and DatabaseControllo. It writes the relay's address as the PRGPAX server under ReteVrnPostGre and calls ScegliModalitaRete. It asserts ReteV2, logs in as MARIO with "pw", and relinks the tables with CollegaTabellePostGre. The only part that changes from fixture to fixture is the server string, which comes from rete_->Server(), plus the Ambiente taken from env(). So I'll add an inline helper in the ServerProva header next to Accedi that takes the Ambiente and the server name. Each Attraverso and the SetUp then shrinks to a single call.

The main edge case is the gtest ASSERT_TRUE inside a void helper. A failure returns only from the helper, not from the caller. In the Attraverso bodies, and in the SetUp where this is the last statement, nothing follows the call, so behaviour matches today. Callers that continue after Attraverso are probably worth a look to confirm they check for a fatal failure or can tolerate one. The existing cut-the-network tests already cover this path, so they should pass unchanged.